A label design file can be only a few hundred bytes yet hold several run-length-encoded bitmaps. Each bitmap declares a large size and ends at once, so each one expands to its full declared size when decoded. The stress harness for the reader has cases for huge text designs and oversized files, but none for this small-file, large-decode pattern. It also cannot tell whether figures were kept or dropped, because it only reports the line count. I want cases that sit at and just past what the reader should accept, and a report that includes the figure count.

The harness builds a list of hostile files, each with a task name, a file name and a writer. `Lees` then runs the matching reader and turns the result into a short outcome string. For the "etiket" task it calls `LeesEtiket` with a single "89 x 36" format. It reports either "N-lijnen" or "geweigerd". That shows whether a design was refused and how many lines came through. It does not show whether the reader kept, dropped or capped the figures. For a case about figure decoding, that is the number that matters.

I need a bitmap that costs almost nothing in the file but a lot once decoded. `BmpKop` already gives a header for any width and height. On top of it I set the bit depth to 8, the compression field to run-length, and two palette colours. I write the palette and point the pixel-data offset past it. The pixel data is just the two-byte end-of-bitmap code, and then I fix up the total file size. A decoder has to produce the full declared area from those few bytes, so the cost depends on the declared size, not on the file size.

A version-1 design then wraps several of these as figures. It has the same magic value and "89 x 36" format string as the other designs, zero lines, then a figure count and for each figure four floats and the picture. I use 8192 by 4096 for every bitmap and make two cases. One has four bitmaps and is named as being on the limit. The other has five, one step past it. The harness cannot test a limit it never reaches, and I want both sides of it. Whatever the reader's figure budget is, it probably has to allow four of these and stop the fifth, either by refusing the design or by leaving figures out. Where that budget is set and how it is counted (pixels or bytes, per figure or over the whole design) still needs a look in the reader. I expect to need the file-helper header that sits next to the reader for it, so I include it here. If the budget turns out to count differently, the sizes in these cases must change so they still sit on each side of it.

The outcome string becomes "N-lijnen-M-figuren" when the read succeeds, using the sizes of both `Lijnen` and `Figuren`. That changes the text for every etiket case that is not refused, including the existing text-heavy ones. Any expected outcomes kept elsewhere for those cases have to be updated as well, or they will all start to mismatch.

The test has to pin down three things. The four-bitmap design reads with all four figures and no refusal. The five-bitmap design does not decode all five; it is either refused or comes back with fewer figures, whichever the reader chooses. Neither case should run out of memory or take long on a file this small. It is also worth checking that the end-of-bitmap code alone is accepted as valid run-length data, so the four-figure case really tests the budget and not the decoder failing early.